Serial ports are listed only by their device path, such as /dev/ttyUSB0. When several USB serial adapters are plugged in, a user cannot tell which one is which. Each port should come with a short human description of the device behind it, its maker and product as the system reports them, or nothing when the system gives no such information.

Today ListSerialPorts returns bare paths drawn from /sys and SimPortsFolder(), and nothing says what device a path belongs to. Sysfs already holds that information. /sys/class/tty/<name>/device is a link into the device tree. For a USB adapter, the USB device that owns the interface sits a few directories above that link's target, and that device has "product" and "manufacturer" files. I resolve the link with fs::canonical using an error_code, so a missing link, such as a simulated port or an odd name, gives an empty string instead of an exception. Then I check at most 4 directories, the link's target and up to 3 of its parents, and stop at the first one whose product file is non-empty. I do not hard-code a fixed depth, because the depth differs between drivers.

I trim all trailing '\r' and space characters from the first line of each file. If the manufacturer is empty, the product alone is returned. Like ListSerialPorts, the function takes a sysfsRoot overload so tests can build a fake tree. The tests should cover four cases: a port with both product and manufacturer files gives "maker product", product alone gives just the product, a missing device link gives "", and no product within reach gives "". The header also needs the declarations.